When the window keeps ending, the "window lost" box process exits with the same code as "close the launcher" if the box cannot be shown, for example when there is no display. The work then cannot tell that case apart from a player who chose to quit. The box process should report "could not show the box" as its own outcome, so that an unshown box never counts as the player's answer.

Today `gtk::ask_retry` returns a plain bool. It gives false when `gtk_init_check` fails, and false also covers "give up" or closing the box. The `--box=window-lost` branch in main maps false to `WINDOW_LOST_QUIT_CODE`. So with no display, the work reads the result as the player closing the launcher. The relay's header comment now says a box that cannot be shown is no answer: the work goes on and tries new windows after growing pauses. That only works if the exit code says so. I am making `ask_retry` return `std::optional<bool>`, with none meaning the box could not be shown, instead of adding a separate display probe before the call. That keeps the question of whether a display exists in the one place that actually tries it.

In main I return `WINDOW_LOST_UNSHOWN_CODE` for none and keep the retry and quit codes as they are. I also update the usage comment at the top. `WINDOW_LOST_UNSHOWN_CODE` has to be defined next to the other codes, and the relay probably needs to map it to `WindowLostAnswer::none`. That mapping still needs a look. A test should pin down that a box process without a display exits with the unshown code, not the quit code.